Stale-record discovery still lists the state folder through the old folder reader, while the rest of the code lists folders through the shared directory handle. It should use the same listing as everything else, keep reaching a linked state folder, and still return the same dead records.

Today `dead_records` opens `platform::state_folder()` with `platform::FolderReader::open`. Each item it yields is a result that may hold an error, so the loop checks `*item` and quietly skips failed entries before calling `record_owner` on `item->value()`. The merge and copy-cleanup code is moving to `platform::DirHandle::open`, whose `next()` yields plain entries with a `name` field and reports any listing failure through `listing_error()`. I want this file on the same path.

The other callers open with `FollowLinks::No`. Here I pass `FollowLinks::Yes`, because the state folder is a fixed location that may itself be a link, and the code needs its contents. Skipping bad items was best effort, so I leave `listing_error()` unchecked and keep whatever names come back. The path helpers such as `join_path` now live in `core/paths/path_text.h`, so I include it along with `platform/dir_handle.h`. A test should check that dead records are found when the state folder is reached through a link, and that records with no matching owner are left out.